The transports report failures as a bool plus an optional free-text message, so a caller cannot tell what kind of failure happened. With TCP, a connection that never comes up looks the same as a link that breaks mid-conversation. With serial, bad line settings look the same as a device that vanished. Callers that need to react differently, or report a proper error category, have to guess from the text. Open, write and read on every transport should return a typed error that carries a category and a message. The serial and TCP transports and the test fakes should all agree on which category each failure gets.

Right now every SerialTransport operation returns bool and writes a QString through an optional `error` pointer. That applies to open, write, readAvailable and readUpTo, and parseSerialLineSettings works the same way. The helper `describe` builds the "%1 %2: %3" text from the port's errorString. The not-open message is repeated word for word in write and readUpTo. None of this gives a caller anything to branch on. The Transport interface is moving to returning an `Error`, which carries an ErrorCode and a detail string, with an empty value meaning success. This file has to follow the interface, and so do TcpTransport and the fakes.

The real decision is which code each failure gets. TCP separates a connection that cannot be made (ConnectFailed) from later trouble (Runtime). For serial, I treat everything as Runtime, open failures included. A serial port has no connect step. Either the device can be opened and configured or it cannot, and if it cannot, that is a fault of the port itself. That covers an empty device name, a port that QSerialPort refuses to open, configuration setters that fail, write errors and timeouts, and a lost port during a read. FakeController needs the same mapping: Runtime for serial and ConnectFailed for TCP when it refuses or hangs on open. Otherwise tests would check codes that the real transports never produce.

parseSerialLineSettings is a plain validator, not an operation on the port, so its own error is Other. In the header it also gets a default `nullptr` for the error pointer, so callers that only want the optional can skip it. Inside open, though, a settings error stops the port from being used. So I parse into a local Error and rewrap its detail as Runtime, with a short comment saying why. I considered passing Other straight through, but then the same user action would report different categories depending on whether the settings or the device were at fault.

`describe` now returns an Error directly, and a small `notOpen()` helper replaces the duplicated not-open message. Ordering needs care. The description must be built before `m_port.reset()` or `close()`, because afterwards the port and its errorString are gone. The same applies in the write timeout path, where the Error has to exist before clearError wipes the state it reads. So I hold the Error in a local, clean up, and then return it. The timeout branch keeps its current logic: a TimeoutError or NoError means "write to %1 timed out", and anything else goes through describe.

readUpTo keeps its shape. It does a zero-wait waitForReadyRead, reads the error state, then appends whatever is available. A TimeoutError or NoError clears the error and counts as success. Any other error builds a "lost" Error, closes the port, and returns it. readAvailable just forwards with the maximum qint64. FakeSerial and FakeTelvara::open switch to the new signatures, and a refused open becomes a Runtime error.

Tests should pin down four things. A malformed setting string passed to open yields Runtime while keeping the parser's detail text, and parseSerialLineSettings alone yields Other. An empty device gives Runtime with "no serial device given". A write or read on a closed port gives Runtime with "serial port is not open". A refused fake open gives Runtime for serial and ConnectFailed for TCP. Callers in other parts of the project that still pass QString pointers or test the bool return will need updating, and they still need a look.